Several source files, including the helpers that build the small test spreadsheets (the BIFF record, formula, shared string and compound document builders), are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every later edit near these spots picks up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's current output, with no change in behaviour. The generated workbook bytes and the test expectations must stay exactly as they are.

Right now the fixture helpers are hand-wrapped in ways the formatter disagrees with. In formula, the ternary that picks either six zero bytes plus two 0xFF bytes or the f64 value is split after the equals sign even though it fits on one line. In oldFormulaId, the concatenation of label, formula and record calls is aligned under the first operand instead of being broken after the equals sign and packed to the line width. In emptyContinue, the trailing comments after the empty CONTINUE records (0x003C) do not line up with the comment on the "bet soup" line between them. In workbookAndBook, the biffWorkbook call for the stale "Book" stream is broken after the equals sign rather than keeping the call on the first line with its arguments aligned to the open parenthesis.

None of this is a bug; the code is simply laid out differently from what the formatter produces. The fix is to rerun the formatter rather than hand-edit layout, because any manual choice would just be undone the next time someone formats the file. I also let it reflow the same kind of spots elsewhere: the std::lower_bound call in SheetRows::place and the QTest::newRow data rows for the "cells outside its dimension" cases get rewrapped the same way.

The one thing to be careful about is that only whitespace and line breaks move. Every operand in oldFormulaId must stay in the same order, since the order of records is the order of cells in the sheet: "Item", "Total", "a", the numeric formula 42, "b", the text formula, the STRING record 0x0207 "made by a formula", then the formula 7.5. The 0x0500 version argument to the stale workbook and the firstEnd arithmetic in emptyContinue must not shift either. The comment text in emptyContinue stays the same; only its column changes.

For testing there is nothing new to pin down. The existing tests that read these generated workbooks, and the data-driven rows for dimension-too-small.xls and dimension-too-small.xlsx, should pass unchanged, and running the formatter again afterwards should leave these files untouched. That second check is what really confirms the job is done.